The recent-files and search-history lists are read in whole, with no limit on length or file size, and a damaged file is quietly dropped as empty. Each list should keep only as many entries as it holds. Whatever lines can still be read should be kept. A damaged or oversized file should be copied aside and reported to the user once.

Today Load_Recent_Lists opens each file with QFile and reads all of it. It decodes the bytes with Decode_Text_Bytes, and if decoding fails the list stays empty with no word to the user. No limit is applied: a 300-line recent file loads in full and is only cut by Trim_Recent_Files. Search history has no trim at all before it is saved. I will pass each list its length to Load_List: Max_Recent_Files, and a new Max_Search_History of 100. I will read at most Max_List_File_Bytes (1 MB) through the shared state-file reader, take the first N lines, and hand any damage to Report_Damaged_File. The report is needed only when the damage falls within the lines kept, or when the file is too large. Damage past line N goes nowhere, because those lines are never written back.

Close_Recent_Lists needs Trim_Search_History before it saves. The save step must strip control characters, since the reader drops them and what is written should read back the same. A test should cover each list with five files: an invalid byte, a cut-off last line, binary bytes, a file far past the length (trimmed quietly), and one over 1 MB. Each case should check the kept lines and the reason reported.